Rebuilding a message database from a very large feed (a document of up to 32 MiB) uses far more memory and time than it should. Each message's text is built whole and then copied again into encoded bytes. The item table also keeps every cell alive after it has been used. A huge channel title or link is cleaned again for every single message, and the full title lands in the database list record. Rebuilds of big feeds should run in bounded memory and in time that grows reasonably, while the messages, headers and records stay the same.

Today `buildMessageText` returns one `QString` per row, and `encodeReadableMessage` turns the readable form into a `QByteArray`. Underneath, `messageHead` calls `feedLineValue` for the channel title and link on every message, and `appendCleaned` copies each cell out of the table before cleaning it. The rebuild loop keeps the whole text of a message, then its encoded bytes, and then writes them. The table still holds every cell it has already consumed. `updateDatabaseList` also receives the raw channel title, whatever its size. With a near-32 MiB item or channel title, that adds up to several full copies at once, plus per-message re-cleaning of the same feed lines.

My plan has four parts. First, the feed lines are made once per rebuild by a taking variant, so the channel cells are released. Second, the message is written through a `TextSink` callback instead of returned. The rebuild encodes each piece in stretches and appends it to the .BIN as it comes, adding up the byte length for the header. Third, the row's cells are taken over, so the cleaning works in the cell's own buffer rather than a copy. Fourth, the writer returns only what the header needs: the start of the cleaned title, and whether the raw date cell is non-blank plus the start of it, cut by a shared `headerText` to the widest 64-byte field. The DATABASE.CFG record uses the same cut.

I am keeping the non-destructive `buildMessageText` and `buildReadableMessageText` so existing callers and tests can still get whole text without the table changing. I could have simply encoded the returned string in pieces, but that still leaves a full copy of the message in memory.

Several edge cases need care. The stretch boundary in the sink must never split a surrogate pair, so it moves forward past a high surrogate. Whether a date is present is still decided on the raw cell, not its cleaned form. Feed lines still cut at 1,000 units without breaking a pair, and I squeeze the truncated value. Rows skipped for lacking a title must still release their cells. `encodeCodePage` needs a `QStringView` overload.

Tests should pin several things. Streamed output must match `buildMessageText` byte for byte, including on an item whose text spans a stretch boundary at a surrogate pair. Subject and date in the header must match the first 64 bytes' worth. The database list record must get a truncated title. Calling the build functions must leave the table readable afterwards.